Some test code still uses one-line `if` bodies with no braces, e.g. `if (c.fti) EXPECT_EQ(...)`. This breaks the project's brace-everywhere style and can trip a linter or style check. Every `if` around a gtest assertion should have braces, with no change to what the tests check.

In the Harden5 test that checks a cut-short database is finished, the `else` branch checks `h.fti` and `h.fdb`. For each file it asserts existence with `EXPECT_EQ(Exists(...), c.x.has_value())`, then compares contents on a brace-less line, `if (c.fti) EXPECT_EQ(ReadFile(...), *c.fti);`. That is correct as written, but gtest assertion macros expand to statements that are not obvious. A bare `if` around them is fragile if someone later adds an `else` or a second statement. It also goes against a rule that every `if` takes braces. I'll wrap both bodies in braces and leave the conditions and assertions as they are.

Doing only this file would leave the style uneven. The same pattern appears in the replacement test's `chmod` of the lockfile and in the killed-writer tests around `ASSERT_EQ` and `PutBackAsTheRecordSays`. I'll brace those in the same way. Other test files probably have more cases and still need a look. Nothing changes at runtime, so no new test is needed. The existing tests should simply still build and pass.